Settings are written to the INI file every time one changes. A slider drag or a run of search keystrokes therefore rewrites the whole file again and again. With shuffle on, each of those writes includes the large stored track order, so typing in the search field becomes slow. The file should be written once after a burst of changes ends, not on every change. Quitting the app, including by a terminating signal, must still leave every setting on disk, including changes made in the last second.

Today applicationWillTerminate releases the hog, then calls saveExtras, stops the fetcher, drops imports and calls saveViewState. It relies on each settings write having reached the file already, which holds because every change triggers a write. I'm moving settings to one shared run object that holds writes back: it writes kWriteDelayMs after the last change, on a pool thread. That change breaks the assumption the quit makes. Anything set in the final second, such as a volume change or the last search text, would sit in memory when the process ends. Writing from the object's destructor is not enough, because I can't count on when or whether the run's object is destroyed at exit.

So the quit has to flush explicitly, in two places. The first flush is a new traced step, "syncSettings", placed right after releaseHog and before saveExtras. It keeps the rule that the sound device is released before any disk work, and it writes whatever the burst timer still holds. The second is a plain UserDefaults().sync() right after saveViewState, because saveViewState itself stores keys, and those would otherwise wait on the timer again. That second sync gets no step name of its own. It belongs to saving the view state. sync() waits for a background write still in progress before writing on the calling thread, so a pool-thread write is not lost. The header comment should now say that the quit also covers a terminating signal, and that pending settings are written early and again after the view state.

The test's list of steps needs "syncSettings" between releaseHog and saveExtras. Another test should set a value and change the search text, call applicationWillTerminate, and then read a copy of the file on disk. The copy must hold both values. That confirms the quit writes them, not the timer.